Auto-detect on a COM entry assigned to a network endpoint (an Ethernet Modbus gateway or a serial device server) still walks through every baud/parity/framing combination at every node. Those line settings belong to the gateway and mean nothing here, so a full-range scan takes hours for no reason. Behind a gateway, auto-detect should try only the nodes: once each over Modbus TCP, or RTU then ASCII over TCP. The status lines should say which of these is being tried.

Today the scan plan in this header is fixed. AttemptsPerNode returns the RTU list size plus the ASCII list size, which comes to 54. AttemptAt maps a 1-based attempt number to a node, a mode and a settings string from those lists. AttemptCount multiplies the per-node count out over the node range. None of these knows what kind of port it runs on. Now that the device picker can assign a network endpoint to a COM number, a scan behind a gateway still makes 54 reads per node, and all the speed and parity attempts are redundant.

I'll give these three planning functions a serialPorts::Reach parameter that defaults to Serial, so existing callers and the plan tests stay as they are. The header then needs link/serial_ports.h. For ModbusTcp a node gets one attempt. For RtuOverTcp it gets two: RTU first, then ASCII. In AttemptAt I'll treat the RTU count as 1 when not on serial, so index 0 gives RTU and index 1 gives ASCII. The settings field then just carries the first RTU entry, which is unused. I prefer this to a separate gateway scan path, because the scan loop, the progress and the remaining-time logic all stay shared. The scan reads the reach once with serialPorts::ReachOf(portIndex) and passes it through. The status text changes to "Modbus TCP" or "RTU Mode over TCP", because printing a baud string would mislead.

Tests should pin down that AttemptCount(1, 247, ModbusTcp) is 247, that attempt 4 over RtuOverTcp is node 2 in ASCII, and that the serial count stays 54. An end-to-end check should show a Modbus TCP drive at node 3 answering on the third attempt, with status lines that read "Trying Node Address 1 - Modbus TCP".